The pixel cap that bounds how many pixels a costume may decode to travels inside the import options today. The export side and the new shared document carry their caps separately, so every front end configures them differently. A caller that opens one document has to set the cap again for each import, and it can disagree with the cap the document used to survey and decode. The cap should be set once per caller and applied the same way to surveying, decoding, exporting and importing. Import options should keep only what is about the import itself, such as the transparent index.

Right now `import_images` reads `options.pixel_cap` in every place the decoder's limit matters. It passes it to `survey_costumes` for the selected costumes and to `decode_costume_indices` and `outline_costume` for each costume it touches. It uses it in the `max_pixels` bound that refuses an oversized image from its header, as `min(pixel_cap, 128 * block_size + 255)`. It checks it in the summed `pixel_cost` test, whose refusal message quotes the cap. It also passes it to `check_new_file`, which makes sure the rewritten file still decodes under the same cap. The cap therefore lives in `ImportOptions`, next to `transparent`, with `kCostumePixelCap` as its default.

The problem is ownership. The document that every front end now goes through holds a `Limits` value, and its survey and decode already use `limits_.pixel_cap`. The fuzz target's exporter now builds a `Limits` of its own (`kFuzzPixelCap` and a compression level of 1) and hands it to `export_costume`. With the import cap still in `ImportOptions`, a document could survey under one cap and import under another. Then `check_new_file` would hold the new file to a cap the document never decodes with. The cap describes what this run of the decoder will accept. It is not a choice about the import, so it belongs with the other limits.

I could leave `pixel_cap` in `ImportOptions` and have `Document::import` copy `limits_.pixel_cap` into it. That keeps two homes for one number, and a direct caller of `import_images` could still drift. Instead I will remove the field and add a trailing `const Limits &limits` parameter, with a default of `{}` in the header. Existing callers that never set a cap keep compiling. They get whatever default `Limits` carries, which I expect is `kCostumePixelCap`; I still need to check that `Limits{}` really defaults the cap to the same value the options field did. `Document::import` passes `limits_`. Every use inside `import_images` switches from `options.pixel_cap` to `limits.pixel_cap`, including the message text, so refusals quote the cap that was actually in force. I will move the comment explaining the cap from the options struct onto the function's declaration.

Anything that set `options.pixel_cap` on an `ImportOptions` will stop compiling, which is what I want. I need to search for any import fuzzer, test or command-line front end that sets it, and rewrite those to build a `Limits` instead. The header needs `export/limits.h`.

Tests should pin down the following. With a small cap passed in `Limits`, importing into a costume whose images would exceed it is refused, and the message names that cap rather than the default. An image whose header alone exceeds the cap is refused before its pixels are decoded. A document built with a given `Limits` imports under the same cap it surveyed with. A call with no `Limits` argument behaves as it did with the old default.